When a run finds a user's album inside one of its output folders, the log names only the album's folder. It should also say which setting names the output folder the album lies in, such as CLONE_PATH or HTML_BASE. That way the user knows which setting to change to keep the gallery from writing into the album.

Today alben_in_der_ausgabe returns a sorted list of plain folder strings. The run logs each one with InfAlbumInOutput, passing only the folder. The output-folder helper can answer only yes or no through enthaelt, so the information about which output folder matched is lost. I'll have that helper keep each folder paired with its Setting. It then gains a query that returns the setting of the innermost folder holding the candidate, CLONE_PATH for the root, or nothing. The function returns a small struct of folder plus setting key, with the key taken from Profileinstellungen.

The sort has to compare on the folder only, so the order stays as before. The caller passes the key as a second text argument, which means the InfAlbumInOutput text probably needs a second placeholder; that still needs a look. Nested output folders are the edge case: the innermost one must win. A test should place an album under an output folder nested in the root and check that it reports that folder's key, not CLONE_PATH.